Exporting GPX to a file always writes through a link that sits at the file's place, so the caches can land wherever the link points. Some callers need the link, or a device or pipe there, replaced by the new file instead, while the default stays as it is.

Today GpxExportJob::begin builds a CheckedFile on m_result.file and opens it, and writeNow just constructs a job and runs it to the end. CheckedFile writes a link target where the link points and writes a device in place. It is gaining a setFollowLinks switch that must be set before open(), and with it off a link or device at the target is replaced like any earlier file. The job has no way to pass that choice down, so every GPX export follows links.

I'll keep a m_followLinks member in the job that defaults to true. It gets its own setter and goes to the CheckedFile right after it is made and before open(). writeNow takes a trailing followLinks parameter defaulting to true, so existing callers keep their behaviour and stay source-compatible. Putting the option on the job rather than into GpxWriter::Options fits, because it concerns the file, not the GPX content. Callers on the drive side that want replacement still need a look. A test should show that writeNow with followLinks false replaces a link without touching its target.